When standard output cannot be written, for example on a full disk or with output redirected to /dev/full, vortalis-cli still exits 0 for most commands. That includes --version, info, export, histogram, kmeans, pca and fit. A script then treats lost output as a good result. Only the protocol table path checks its own write, and it words the error differently. Every command, including --version, should fail with a message saying standard output cannot be written and exit with status 2. Out-of-memory failures should also get a clear message naming the command line that ran out.

Right now main returns straight from each branch. --version returns 0 after printf, a command returns whatever c.run gives back, and usage errors and exceptions return 1 or 2. stdio buffers the output, so a write that fails never shows up in the status. The flush at process exit is too late to change anything. The protocol table writer works around this itself by throwing "Cannot write the table" after fwrite and fflush, but each command would need that same check. I'd rather check once in main. So main keeps a status variable, with the --version and command-running branches assigning to it instead of returning. After the command has run, main calls fflush on stdout and ferror, and that check catches every command at once. The table writer's own check then goes away, so its output gets the same treatment and the same message as everything else.

The command lookup becomes find_if, so the unknown-command and --help paths can still return early without reaching the check. The check only replaces a status of 0. A command that already failed has said why, and a second message would just be noise. I clear errno before the flush and add strerror only when errno is set, because ferror alone does not guarantee errno means anything. std::bad_alloc gets its own catch ahead of std::exception so out-of-memory can name the full command line. Its status is 2, the same as other exceptions.

The test should run every output-producing command twice. The first run goes to /dev/null and must exit 0. The second sends stdout to /dev/full with stderr to a pipe, and must exit exactly 2 with "Cannot write" on stderr. --version needs to be in that set because it takes its own branch.